The tests for running only one copy of the program repeat the same check word for word: a first copy takes the name and starts listening, a second copy on the same name is told another copy already runs, and the first copy receives the signal to show itself within the wait. The default-name test and the deep-runtime-folder test each carry their own copy of this. The check should be written once and shared by both tests, so they cannot drift apart and a fix to the check reaches both.

Right now DrugaKopiaBudziPierwsza builds a JedynaInstancja on a pid-based name, asserts pierwsza(), attaches a QSignalSpy to pokazSie, builds a second instance, expects it not to be first, and waits up to 5000 ms for the signal. GlebokiFolderRuntime does the same six lines inside its loop over names, after checking name length and the parent folder. Nothing about the two checks differs except where the name comes from, so I want one helper in an anonymous namespace that takes the name and runs the two-copy check.

One thing to handle carefully is the ASSERT_TRUE on pierwsza(). Inside a void helper, a failed ASSERT returns only from the helper, not from the whole test. That matches what happens now only in DrugaKopiaBudziPierwsza, where the check is the whole test; in the loop a failure ends the whole test. With the helper, the loop moves on to the next name instead, which arguably gives better coverage. The SCOPED_TRACE in the loop still tags any failure inside the helper with the name, because the trace applies to everything called from that scope. The helper needs to be void for ASSERT to compile, so it returns nothing.

The folder-permission checks after the loop stay in GlebokiFolderRuntime. The other tests sharing the busy-database save check are the same kind of clean-up somewhere else, so this fits. The tests keep checking the same thing: the second copy is refused, the first is woken within the wait, and this holds for both the default name and the deep-folder names.